The barcode CSV is read by a Windows program in code page 936, but we currently encode with the stream's GB18030-style encoder. Characters such as Hangul or emoji therefore come out as four-byte codes that the program cannot read. The file should hold GBK only, with the euro sign as 0x80. Any text GBK lacks should be refused, naming the offending character, rather than written as something unreadable.

EncodeText writes plain ASCII through toLatin1, and everything else goes piece by piece through m_encoder. For a Chinese codec that lets GB18030's four-byte sequences through for characters GBK cannot hold. A consumer reading strict code page 936 then gets garbage. I don't want to change m_encoder itself, because other stream files rely on it. Instead I'm adding a per-file switch on the stream header, stored as m_cp936Only next to the encoder state and off by default. When it is on, EncodeText first asks kx::CarriedText::firstNotInEncoding whether the text fits "GBK". If it doesn't, it throws EKxnStreamError with the file name and CarriedText::describe of the character. If it does, it encodes with a stateless GBK encoder. The ASCII path still comes first.

The barcode writer turns this on. It writes to a ".part" file and swaps it in only when the whole file is written, so a refusal leaves the old file untouched. It also catches the error on the header and on each record, and reports the row and field. Tests should pin down that the euro sign is written as 0x80, that Hangul or an emoji is refused, and that the previous file survives a refusal.